Decoding a PNG inflates its picture data twice: once to check it and again when cairo reads it. It also tolerates some data past the rows. Each picture's data should be inflated only once, while it is decoded. Any data past the rows should be refused almost at once, without inflating the rest.

Right now, bytes first go through PngChunkFilter, which drops the chunks the pixels don't need. The filter also inflates the data stream to catch streams holding more than the header's rows, allowing a slack margin (kMostDataSlackBytes). Cairo's reader then inflates the same stream again. So every picture costs two inflations, and some excess is accepted. Cairo's reader gives no hook to stop at the end of the rows, so I plan to decode with libpng directly, a row at a time. Decoding fails the moment anything comes out past the last row. That covers both one stray byte and gigabytes of zeros, with at most a row's worth inflated beyond. The output has to match the pixels cairo's reader would give, as ARGB32. Encoding stays on cairo's writer.

The filter's own inflation, its inflatedBytes and its slack should then probably go. The tests would instead count inflation during decode. For every layout, including interlaced ones, the count should equal exactly the row bytes. For streams with trailing data, decoding should fail and inflate no more than the rows plus one row more. The libpng picture decoder's comment should describe the same behaviour.